When a tidy run is given the same file more than once, whether named twice or through a symbolic link, each entry tidies it again. The second pass writes the once-tidied text into the backup, so the original content is lost. A run should tidy each file once no matter how many names reach it. A later run may still tidy it again and replace the backup.

Right now TidyFileStep only makes a later entry for the same file wait for the earlier rewrite, using m_rewrites.WaitForFile with the device and inode key. Then it tidies the file again. The old test even expects this: a duplicate entry gives "tidied:tidied:" and the backup holds the tidied text. That is the bug. The backup should keep the original. I'll remember which files this run has already rewritten, keyed on the path with links resolved through realpath and hashed, and return the TidiedBefore outcome when one comes up again. In Check mode nothing is written, so I skip the lookup there. I record the hash only once the step gets past the check-only branch and moves toward submitting a rewrite. An unresolvable path hashes to 0 and is never deduplicated. Hard links resolve to different paths, so they still fall back to the wait on the file key.

The test links link.html to a.html and runs page, link, page. It should find the file tidied once, the original kept in the page's backup, no backup beside the link, and one success. A second run through the link should tidy it again, and the backup seen through the link should hold the once-tidied text.